Checking a route holds far more memory than it should. Every text world file's digest keeps each shape name once per placement, and a tile places the few shapes around it many times over. Every file read ahead also gets a fresh buffer of its own. On large routes the digests of all files can be in hand at once, so this adds up. I want the check to hold much less memory while it reads shapes and world files. The report must stay the same, including each shape's placement count. Binary shapes must still reach the editor tool with their bytes.

Today a `ReadAhead::Digester` takes the file's bytes as a mutable string, and a digester may empty it when the taker needs only the digest. `DigestShape` does this with a swap for any shape that isn't binary. `DigestWorldFile` swaps its bytes away after `FindNames` has appended every name to its digest. That means a world file that places one tree two hundred times carries that name two hundred times. Each name entry also spends two `size_t` offsets on it. In the checker, the `placed` callback calls `Name` once per occurrence, and `Name` adds one to `placements` each time.

I'd rather turn this around. The digester gets const bytes, and a digest says through a virtual `NeedsBytes` whether the taker still wants them. The reading thread can then read every file into one buffer it reuses and keep nothing a digest stands for. The flag is only true for a binary shape, which goes to the editor tool. World file names get folded to distinct entries on the reading thread. A thread-local open-addressing table keyed on the hash already computed, compared on the folded form, keeps the first written form and sums a new `count`. The alternative is to deduplicate in the checker. That would leave the full per-occurrence lists alive in the window, which is exactly the memory I want gone. With names stored distinct, I can narrow the offsets to `uint32_t`. Scratch lists are thread-local, and the digest copies out just their contents so it doesn't keep their spare capacity.

`Name` then takes a count defaulting to 1 and adds it to `placements`. Listed shapes keep the old behaviour. The placed lambda passes `name.count`, cast to int. The PlacedName that `ScanWorldFiles` hands over probably needs that count carried through, and that path still needs a look. Since digests of shapes are now small and shape bytes are no longer held unless binary, I'm dropping the byte budget of `kShapeWindow` from 64 to 16 MiB.

The `ReadAhead` test digester that swapped bytes has to become a copy. Tests should pin down a few things. Placement counts must match those from a world file with repeated names, including names that differ only in case, which fold to one entry. The first written form must win. Binary shapes must still arrive with bytes, and other shapes and text world files with empty bytes.